Writing dates and times as text is slower than it needs to be. Every small part (year, month, day, hour, minute, second) goes through the full integer conversion in PutInt. Output runs per cell, so this cost adds up. The goal is faster formatting with output that stays exactly the same, padding included.

Today PutInt handles every value the same way. It takes the unsigned magnitude, even of negatives, builds the digits in a 24-byte buffer, and then writes them out with padding up to min_digits. That generality buys nothing for the common case of a small non-negative date or time part, yet those parts are written for every cell. I will add an early branch for 0 ≤ v < 10000. It finds the digit count with three comparisons, writes the leading zeros, and fills the digits backwards straight into w. Negative values and values of 10000 or more still fall through to the general code, so I don't have to touch it.

The documented contract has to hold. Padding is capped at 23 zeros, so the output is at most 44 characters. The fast loop therefore stops when either min_digits is reached or 23 zeros have been written. Zero must come out as "0", which it does because n is 1. A test should check that both paths give byte-identical results and end pointers around the boundaries 9/10, 99/100, 999/1000 and 9999/10000. It should also cover min_digits of 1, 2, 4 and values large enough to hit the 23-zero cap. I should still check that the general path's padding behaves the same way at that cap.